After a menu in the main window's menu bar (Datei, Aufgaben, Berichte) is closed with Escape, the keyboard stays in the menu bar, so the barcode scanner's next code is lost and books nothing. One Escape out of a menu should hand the keyboard back to the sales entry field, so the next scan books right away.

In buildMenu the main window builds the menus Datei1, Aufgaben1 and Berichte1 and the Info1 action. Nothing touches keyboard handling. Qt's behaviour is that Escape in an open popup closes it but leaves the QMenuBar in keyboard-navigation mode with the focus. The scanner's digits then land in the bar and are dropped. A second Escape on the bar is what makes it give the focus back to the widget that had it before. So I want to supply that second Escape myself, and only when it is needed.

My plan is to install an event filter on the three menus. On an Escape keypress I queue leaveMenuBar with a zero-delay QTimer. The queue matters: the menu has to finish closing and the bar has to take focus first. leaveMenuBar then checks menuBar()->hasFocus() and sends a synthetic Escape to the bar only in that case. If the menu was opened with the mouse and the bar never took focus, this does nothing. Letting the bar restore the focus is better than forcing focus onto EditNumbers. The bar already knows which field had the keyboard, and the main window should not need to know the sales form.

The filter always passes the event on, so the menus still close as usual. The header needs the eventFilter override and a private leaveMenuBar. The test opens Datei and Aufgaben through setActiveAction and presses Escape. It then checks that no popup is active, that EditNumbers has the focus, and that the typed codes book.